The lesson pager test that checks the loading text stays up until the lesson is painted at its height is flaky. The engine can paint the heading once at the first size, before the content's height is known. That early frame satisfies the wait, and the height check then fails. The test should only accept a paint at the content's height.

Right now the test waits until either headingPainted(*web) is true or the loading text is hidden. After that it asserts that the loading text is still visible and that web->frame().height() equals web->contentHeight(). The engine paints on its own schedule. It can draw the heading once at the initial size, before the page knows the content's height. In that case the wait ends early and the height equality fails, even though the page behaved correctly. The real requirement is about a frame at the content's height, so I'll move that condition into the wait itself.

The wait will accept a paint only when contentHeight() is positive, the frame height equals it, hasDrawnAtItsSize() is true, and the heading is painted. The separate height assertion then becomes redundant. I keep the "or loading is hidden" branch, so the test still catches the text disappearing too early. The later step still checks that the text goes after 0.1 seconds.